All octet edits in the IPv4 input field share one validator object owned by the surrounding field. Each octet edit should instead have its own validation that belongs to that edit. Then validation state and lifetime follow the individual edit rather than being coupled across all of them.

Right now the Ipv4Field constructor creates a single OctetValidator parented to the field itself and hands that same pointer to every QLineEdit in m_edits through setValidator. Qt allows this. But it means any state the validator keeps, and any changed() signal it emits, is shared by all octets. Its lifetime is also tied to the frame rather than to the edit that uses it. If the validator ever holds per-edit context, or an edit is removed or reparented, that coupling is probably where trouble starts.

The simplest fix is to construct a fresh OctetValidator inside the loop, parented to the edit it serves, and drop the shared local. Parenting to the edit makes Qt's ownership clean up each validator with its edit, so no extra deletion is needed. Nothing else in the constructor needs to change. A test should check that each octet edit reports a distinct validator, and that each validator's parent is that edit.